The native host tests spend a separate host run on things one table-driven test already exercises. The split-frame check and the "Are you sure" reason check each start their own run, and the tests are harder to read because of it. Each scripted answer should carry what it expects: the frame chunks to send, the outcome, and the reason text. Separately, an HTML message with no plain-text body at all is not covered. That case is about to lose its lower-level compose test, so a keyword in such a message must still be shown to stop the send.

Today `AnswersWhetherTheSendMayGo` loops over three scripted answers ("yes", "no", "maybe"). Each one runs the host with a single whole `Frame(Request())` and checks `allowed`, `outcome` and the exit code. After the loop it starts one more run with "no", only to look for "Are you sure" in the reason. A separate test, `AFrameSplitAcrossReadsIsOneRequest`, starts yet another run with "yes". It cuts the frame into three pieces at offsets 2 and 12 and checks that one allowed answer comes back. Both extra runs repeat setups the loop already performs.

I'll make each case carry its own input chunks and an expected reason substring. The "yes" case sends the split frame, so the partial-read path is covered by a run that already happens. The "no" case expects "Are you sure". The "maybe" case keeps the whole frame. The other option was to keep the split-frame test and only fold in the reason check. But the split frame is a property of the input, not a separate behaviour, and pairing it with "yes" loses nothing, because that test also expected an allowed answer.

One edge case matters for the reason check. For "yes" and "maybe" the expected reason is the empty string, and finding "" always succeeds, so those rows make no claim about the reason. That is intended: the old code checked the reason only for the refusal. I'll read the reason with `value("reason", "")` so that an answer without a reason key yields an empty string rather than throwing. The `ASSERT_EQ` on the answer count now prints `c.answers` as well as `run.err`, so a failure in the loop names the case. The `frame` string has to be built before the table, since the table's chunks are substrings of it.

In `EveryPartOfTheMessageReachesTheRules` I'll add a message that is not plain text, has an `htmlBody` containing the keyword, and has no `plainTextBody` key at all. The existing row sets `plainTextBody` to an empty string explicitly, which is not the same request as leaving the field out. This probably matters because the compose-side "html alone" case is being dropped in favour of covering body selection through the host's rules. The test should pin down that such a message still yields the "Keywords?" prompt. The plain-text row further down, whose HTML is ignored, stays as it is.

After this, the loop should show that a frame split across reads still gives exactly one answer, and that the refusal carries the "Are you sure" reason. The rules table should show that HTML-only content reaches the keyword rule. The surrounding tests need no change beyond the removal of the standalone split-frame test.